The mapping from a verbatim block's start directive (tab, grid, abc, ly, svg, textblock, musicxml) to its end directive is copied into at least two places: the converter and the site reader. The copies can drift apart, so that one component treats a block as closed or open differently from another. Keep the mapping in one place that every component shares.

Right now the converter has its own `verbatim_end_of`, which takes a `DirectiveKind` and switches on its tag. The site reader keeps a near-identical `verbatim_end_of(DirectiveKind::Tag)` and also an `is_verbatim_end` helper. That helper lowercases and trims the written name and accepts the short aliases "eot" and "eog" for tab and grid. Both switches list the same seven start tags and end names today. Nothing keeps them in step, though, so adding a new verbatim environment means editing two switches, and forgetting one would make the two components disagree about where a block ends.

I'm moving both into the grammar module as `grammar::verbatim_end_for(tag)` and `grammar::closes_verbatim(written, end)`. Both files then include grammar.h. I'm keying the lookup by tag rather than by `DirectiveKind`, so the converter passes `directive->tag()`. Grammar.h needs checking for anything it pulls in that might clash. A test should pin the tag-to-end mapping for each start tag and nullopt for others. It should also check that "EOT" and " eog " close tab and grid blocks, but not other kinds.